CheckItemCodeRules, the item-code rule that host code reaches through patched call sites, is still a hand-written extern "C" entry point. It carries its own try/catch and its own declaration in the rules header. Neighbouring hooks such as GetItemGraphicFrame, GetItemRecordByCodeOrRam and ObjectTriggerRule are moving to being declared from rows in Bridges.table instead. This one should follow, so that every host-facing edge is declared and guarded the same way. The rule's answers must not change, and the host must still see a stdcall entry taking one 4-byte value that never throws.

Today CheckItemCodeRules is defined at global scope as extern "C", MRVN_STDCALL and noexcept. Its whole body sits in a try block whose catch-all returns 0. The rule itself works like this:
- If D2COMMON_Ord10705 answers 0, the result is 0.
- If there is no item record, the result is 1.
- If the record's byte132 is set, the result is 1 for the tome, quiver, key and tbk-family codes listed, and otherwise 1 only for item types 38, 42, 43, 44, 48, 56 or 87.
- Otherwise, the ubtm/dcma/rtma-style codes give 0, and a unique item that is cm1/cm2 or of type 211 gives 0.
- Everything else gives 1.

The header declares this same extern "C" symbol by hand.

That duplicates work the bridge table now does for other edges. Each hand-written noexcept wrapper repeats the catch-all and its own signature, and the signature can drift from what the patched sites push. The sibling files in this round show the target shape. The logic becomes an ordinary MRVN_STDCALL function in namespace mrvn. HostEdges.h, driven by the function's row in Bridges.table, supplies the declaration, and probably the exported MrvnEdge_ entry as well, the way ObjectTriggerRule's static_assert now names MrvnEdge_ObjectTriggerRule. So I define mrvn::CheckItemCodeRules, include HostEdges.h, drop the try/catch, and leave the body itself as it is. I reindent it only because the try block is gone. The header comment will then point at the table row instead of carrying a declaration.

I could keep the wrapper and just call into a mrvn function, as CheckSpecialItemRule271Or359 still does. But that keeps two sources of truth for the signature, and the point here is to have one.

The no-throw guarantee moves with the try/catch, so I still need to check how the generated edge behaves. It has to be noexcept and return 0 on any exception, matching the old catch-all. If it returns a different default, host callers would see a changed answer on failure. I also need to check that Bridges.table has a row for CheckItemCodeRules giving stdcall, one Unit* argument and a uint32_t result. Without that row, the patched sites would find no symbol, or one with the wrong stack cleanup. The namespaced definition must match the HostEdges.h declaration exactly, including MRVN_STDCALL.

A test should fix each branch's answer:
- Ord10705 returning 0 gives 0.
- A missing record gives 1.
- With byte132 set, a listed code gives 1, and a type in the set versus one outside it gives 1 and 0.
- With byte132 clear, a denied code gives 0.
- A unique cm1 gives 0, and a non-unique cm1 gives 1.

Beyond that, a compile-time check that the edge symbol converts to the host's one-argument stdcall pointer type would pin the calling convention the call sites rely on.